Alarms currently name a device only by its bare address. That address shows in the acknowledge menu, in the single-alarm notification and in the journal. An operator cannot tell which room or unit is in trouble. Wherever the device list knows the device, the operator should see its name with the number, such as "一号机房温湿度 (2)". The bare address should remain only when no name is available.

Right now an Alarm carries only `device` (the address) and `deviceId`. Every place that shows an alarm uses `device` directly: `notificationText`, the journal entry built in `AlarmAnnunciator::journal`, and the menu in `AlarmAckButton::fillMenu`. The annunciator can't look up names by itself, and tying it to the device store would make it harder to test. So I'll hand it a labeler function, with address and id in and text out. AlarmCenter sets this function up from the DeviceStore. The label gets computed once in `raise` and stored on the alarm, so the journal keeps the name the device had when the alarm fired. I'm keeping `device` as it is, since it is probably what keys and matching depend on.

There has to be a fallback. With no labeler set, or an empty label, display uses the address, and a small helper in the header does that choice so each caller doesn't repeat it. The labeler also falls back on its own side: an empty deviceId, an unknown id, or a blank name all give back the address. Tests should cover three cases: a named device shows "name (address)" in the notification and the journal; with no labeler the output is unchanged; and a device that isn't in the list still shows its address.